Enemy records carry no note of whether an enemy took damage in the current frame, and offer no spare per-kind fields beyond sway, phase and count_a. Upcoming enemy kinds need a damage-this-frame flag and extra per-kind state without reshaping the struct for each new kind.

Today Enemy has a few fields each kind interprets on its own: sway for a dart's turn or a spinner's spin step, phase for the settle flag, hornet side or wing wear, and count_a for a fighter's slow-down frames or a pod's role. When a kind needs more state, or wants to react to being hit, there is nowhere to put it. enemy_damage only lowers hp and leaves no trace, so a think function cannot know a hit happened this frame. I will add a bool hit, a general aux field and a second counter count_b, all defaulting to zero or false, placed next to the existing per-kind fields. I will comment that no kind of this level reads them yet.

I am not reusing phase or count_a, because kinds already give them meanings, and overloading them would clash. Setting hit in enemy_damage and clearing it in enemy_tick makes the flag a one-frame pulse. The clear comes after think runs, so it probably depends on damage landing between ticks. A test should check that enemy_damage sets hit and that the next enemy_tick clears it after think has seen it.